Today a CD-ROM drive with no disc in it looks absent, so a guest cannot find it and cannot later use a disc put into it. An empty drive should appear as a drive, report NOT READY, and still be there after a saved state is loaded.

Until now the drive without an image reads as nothing on the bus. Status is 00h, the task-file ports read FFh, and a packet fails with NOT READY, medium not present, even for INQUIRY. I am changing the drive so that without a disc it still shows the ATAPI signature and answers the commands that ask about the drive. Commands about the disc fail with 02h/3Ah. A machine's drive is then a fixed part of it, and a disc can come and go. That has to hold across a save and load too. A state saved with the drive empty must load into a machine that sees the drive, and must not bring back a drive that looks absent or one that claims a medium.

In the state tests I add a case that uses the existing MakeBiosMachine and Transplant helpers with an empty drive. After the load it checks that status reads 50h, that 0x174 and 0x175 hold the 14h/EBh signature, and that atapi.HasMedium() is false. The save and load path for the drive probably needs a look to confirm it keeps the drive present without a disc. A disc mounted after the load should also be announced by UNIT ATTENTION and then read. The test does not yet check that.